The stats views' names ("day", "month", "weekday", "hour", "item", "cashier") live in a private array inside the statistics code, with hand-written lookup functions around it. The ejcli usage and error messages spell the same list out again by hand, so the two can drift apart. Also, a period given the wrong way round (--to before --from) is only rejected by the CLI. Other callers of SalesStatistics get no check, and they cannot choose the message. The names should come from one place, and the period check should hold for every caller.

Today the statistics file keeps kViewNames as a string_view array indexed by the enum's value. StatsViewName indexes it, and StatsViewFromName scans it. This works only while the array order matches the enum declaration. NumberedTable uses StatsViewName for its first column header. The stats command throws its own JournalError with kDefaultIncorrectPeriodMsg when To precedes From. So the library entry point SalesStatistics accepts a reversed period silently, and the check lives only in one caller.

I'll replace the array and both functions with a constexpr kStatsViewNames NameTable in the header. Each name is paired explicitly with its enum value. The table also gives the CLI Joined() for usage text and NamedValue parsing, which a plain array cannot do. NumberedTable then uses kStatsViewNames.NameOf. The document kinds in the find code get the same treatment, so both follow one pattern.

For the period, StatsRequest gains a RangeMessages member, and SalesStatistics calls CheckPeriod(request.From, request.To, request.Messages) before any card is read. The find code's CheckCriteria moves to the same helper. Adding the member changes aggregate initialisation, so the benchmark and the tests all need an extra {} in their brace lists. Their StatsViewName uses, and the monkey test's, switch to NameOf.

Tests should pin down that each view's header column keeps its exact name. They should also check that a request with To before From throws IncorrectPeriodMsg even when it doesn't come through ejcli. Ends that are equal must still pass, because the check is strictly less-than.